Every message box in the main window is built by spelling out the shared title kMessageTitle and a MessageBoxIcon alias at each call. The window and the dialogs should show messages the same way, with one shared title and one icon type. That way the title can't drift and test fakes match both.

Today MainWindow::Load and OpenDestinationDirectory each call shell_.ShowMessage, passing MessageBoxIcon and QString::fromUtf8(kMessageTitle) by hand. ShowRunMessage and ConfirmSchedule in the other window file do the same. ShellServices and DialogServices each declare their own pure ShowMessage, and MessageBoxIcon is only an alias for MessageIcon. The two interfaces therefore duplicate the same contract. Free functions like ShowNotice can't serve both, so every window call site repeats the title.

I'll move the ShowMessage contract into a shared MessagePresenter that both service interfaces derive from. I'll add a ShowNotice overload taking any presenter, which fills in the title once. The window then calls ShowNotice(shell_, ...) in place of ShowMessage. I'm dropping the alias rather than keeping it, so FakeShell, SilentShell, QtShellServices and the tests switch to MessageIcon. The existing tests that check the title "提示信息", the icon and the text for the missing settings and missing destination cases should keep passing unchanged apart from the icon type name.